The test FTP server cannot imitate two behaviours seen on real servers. One is a STOR that creates or empties the file and then answers 425 with no 1xx reply first. The other is an account that may store files but may not list them. There is also no record of which commands a client sends. Without these, the client's judgement of what a store left behind cannot be tested against those servers, and benchmarks cannot count round trips.

The test server's Options already covers several odd servers. It can reset stores, refuse every STOR with 553 before any data, answer an empty listing with 450 or 550, and echo the folder's path after a listing. None of these produces a STOR that opens the file and then fails with "425 Security: Bad IP connecting." before any 1xx. That case leaves an empty file under the real name, and the client's new store verdicts must treat it as a cut store. The download tests also need to prove that an empty file is never taken.

I'll add openThen425 as a list of name patterns. An optional ":K" limits it to the first K STORs, so the test can show a later resend succeeding. I'll add noList to mimic vsftpd's dirlist_enable=NO: LIST, MLSD, NLST, MLST and STAT of a path are refused with 550, and SIZE of a missing file gives its own 550. That way the client's stateBefore must work out the name from SIZE alone. I'll add commandLog as a file path that receives one verb per line, which is the simplest thing for a benchmark to count. The server's handlers still need to honour all three options. Tests should check that a store of K7.jpg ends with an empty remote file and a cut verdict, and that a run without listing still works.